The animals screen hard-codes its Finnish interface text: the title, the back button, the detail panel's captions for purchase price, selling price and meat per animal, and the buy, sell and slaughter buttons. A translation tool cannot find these strings, so the screen cannot be offered in any other language. This screen is being prepared for translation together with the other screens. Every fixed caption should be marked so it can be collected into a catalogue. The Finnish text should stay exactly the same, and the screen should look and behave as it does now.

Right now AnimalsModel passes plain string literals to label() and button() for every caption. Examples are " Eläimet :" for aihe, "Takaisin" for the escape-answering Command1, "Eläin" for Otsikko, the three price and meat captions, and "Osta", "Myy" and "Teurasta" for the buy, sell and slaughter buttons. Nothing tells an extraction tool that these strings are user-facing. Other strings in the same class, like the "0" placeholders on the count and value labels, are data and are replaced at runtime. The control names such as "Command4" and "akkuna" are identifiers and must never be translated.

I'll include state/translation.h and wrap only the caption literals in N_(). The products, workforce and main-window models are getting the same treatment, and they use N_() even in constexpr string_view and const char* constants. So N_() has to be a no-op marker that leaves the literal unchanged and adds no runtime lookup. That suits a member initializer evaluated at construction. The actual translation presumably happens later, when the text is drawn or looked up, and I should confirm where that lookup occurs. Calling a runtime gettext here would fix the language when the model is constructed and would not fit the constant cases. Marking only keeps the stored text identical, so existing behaviour does not change.

Edge cases need care. The leading space and trailing " :" in " Eläimet :" must stay inside the marked string, because the msgid has to match byte for byte. Non-ASCII characters like "ä" go through unchanged. The info text box is filled from kAnimalKinds[5].description, which is an asset table, so I leave it unmarked here. Whether those descriptions get marked belongs with the animals asset file and still needs a look. The numeric "0" labels stay unmarked.

For tests, I want to check that each marked caption still reads exactly as before, that Command1 still answers Escape, and that the buttons still call back(), buy(), sell() and slaughter(). An extraction run should list these strings and none of the control names.